The plot output format is spelled out as bare literals in several places. The trace line pieces ("   TRA ", ": ", " Hz, ", " dBc") live in the trace formatter, and the CR LF line end lives in the line writer. I want the format's fixed text defined once, so that the writers cannot drift apart and the format is easy to review.

Right now `formatTraceLine` builds each trace line by appending hard-coded literals around the number, frequency and level. Separately, `writeLine` writes '\r' and '\n' by hand and uses a hard-coded `+ 2` in its size check, its resize and its final view length. The format knowledge is therefore split across files as magic text. Anyone changing the line end has to find every `+ 2`, and nothing ties those twos to the two bytes actually written.

My plan is to gather these fixed fragments as named string views in a shared plot format header. `formatTraceLine` will append those names instead of the literals. `writeLine` will compute the length once from the text size plus the line-end size and copy the line end with memcpy. That keeps the stack-buffer versus `longLine` choice consistent with what is written.

Output bytes must not change at all. A test should pin an exact trace line, including its three leading spaces. It should also check that lines end in CR LF, including a line longer than the 256-byte stack buffer.

I also need to check that `TraceLineBuffer` is still large enough for the pieces now that their sizes come from the header.